The demo test support code builds only on POSIX systems. It makes its temporary folder with mkdtemp and runs the generator through popen, decoding the exit status with the sys/wait.h macros. None of these exist under MSVC on Windows, so the demo tests cannot be built or run there.

The demo tests should build and pass on Windows as well as Linux. Each test should still get a fresh temporary folder of its own. The generator's output and exit code should come back in the same form on both systems, so the tests' comparisons stay the same.

Today TempFolder fills a "flashwright-demo-XXXXXX" pattern under temp_directory_path() with mkdtemp. RunGenerator builds a command with arguments in POSIX single quotes and appends " 2>&1". It reads the command's output through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. On Windows there is no mkdtemp, no sys/wait.h and no popen under those names, and single quotes mean nothing to cmd.exe.

For the folder, I don't want two platform branches. std::filesystem::create_directory returns false when the directory already exists, so it can stand in for mkdtemp's uniqueness check. The plan is to seed an mt19937_64 from random_device and try names like "flashwright-demo-" followed by a number below 1000000000. I keep the first name that is newly created, up to 100 attempts, and throw the same runtime_error if none works. The other TempDir helper is moving to the same scheme, so the two stay consistent. I pass an error_code so that a failed attempt returns false instead of throwing.

The process code does need a branch. On Windows, Quoted wraps each argument in double quotes, with no escaping, because no argument here contains one. Since the command line then begins with a quote, cmd.exe would strip the first and last quotes. I therefore wrap the whole line in one more pair before calling _popen, in "rb" mode so text-mode translation doesn't alter the bytes. _pclose already returns the child's exit code, so no decoding is needed. The output carries "\r\n" line ends, so I erase every '\r' with std::erase to match the Linux output. The unistd.h include goes, and sys/wait.h is included only off Windows.

The tests should show that two TempFolders get distinct paths that exist, and that a generator run returns its exit code unchanged. The captured output should match the Linux expectations exactly, with no stray carriage returns. Whether any argument could ever contain a double quote still needs a look.